The history chart draws full scale on a separate right-hand axis. Because of that, a record marked over range doesn't visibly cross its full-scale line. The full scale should share the values' axis so an overrange spike clearly pokes above it. The day-long test data should show exactly that case.

The test fills a day of records with a sine-shaped average. It currently toggles FullScale between 20000 and 2000 depending on whether the average is above 1000. It flags every 90,000th record (at index 5) as HIST_OVERRANGE without changing its maximum. That fit a chart where fullScale_ sat on its own right axis scaled to fsMax. Now THistChart attaches every series to axisY_ and includes c.fullScale in yMin/yMax. With that, a 20000 step would flatten the values into a thin strip, and an overrange record whose Maximum stays at Average+15 would never reach the line.

So I'm fixing the full scale at 2000 in the test. For the flagged records I'm setting Maximum to 2100, so they really exceed the range and draw a flash above the full-scale line. The average peaks at 1200, so the rest stays under it. The test should still pin down that the day of records opens and draws one column per pixel. A check that the Y axis range covers both the full scale and the 2100 peak would be worth adding.